Two parts of the spreadsheet reading code each carry their own private copy of the same two small helpers. One puts a file's bare name in double quotes for messages. The other builds a failed read result that holds only an error message. The in-process reader and the one that runs the read in a limited child process each define both. If the copies drift apart, the same file could be named or reported differently depending on which path read it. The helpers should be defined once and shared, with messages unchanged.

Right now the child-process reader keeps `Quoted` and `Failed` in its anonymous namespace, next to `LimitThisProcess`. The in-process reader has identical copies in its own anonymous namespace. `Quoted` wraps `QFileInfo(path).fileName()` in double quotes. `Failed` returns a `SpreadsheetNames` whose `error` is set. Nothing is wrong with either copy today. The risk is drift: someone adjusts quoting in one place, say to show the folder or change the quote marks, and messages become inconsistent between the two paths.

I'll move one definition out of the in-process file's anonymous namespace and declare it in `SpreadsheetFormats.h`. That header already exposes shared limits and `FormulaWithoutValueReason`, so it is a natural home. Then this file includes that header and drops its copies. Keeping the old short names in a public header would be too vague, so I rename them to `QuotedFileName` and `FailedRead`, each with a one-line comment. All the call sites in both files switch to the new names: the start failure, the interrupted-read message, `Describe`, and the checks in `ReadSpreadsheetNamesHere`. Another option is to have one file call into the other's internals, but anonymous-namespace functions can't be reached from outside, so a declared shared function is the direct route.

Behaviour should stay byte-for-byte the same. A test should pin the message text for a failure such as a missing or unknown-format file: it should quote only the file name, without its folder, and leave `rows` empty. Tests should probably also check the child-process start-failure message. I still need to check that no other file relies on a local `Quoted` or `Failed` name that this change might clash with.